The settings dialog has several rough edges. Some captions are probably clipped or overlap their neighbours on some pages. The colour box should name its twenty colours in German and still yield COLORREF values. A right press on the colour box itself must not recolour the group's background. When the project directory chooser returns a folder that does not exist, the user should be asked whether to create it. Yes creates it, No keeps the old setting, and a folder that cannot be created falls back to the program's data folder. Enter should press only a push button that has the focus.

The tests for the settings dialog cover the master clock list, colour assignment, device information and the project directory chooser. They say nothing about geometry, so clipped or overlapping controls pass unnoticed. I want one layout test that covers the dialog and every page of PC_Einstellungen. It switches to each page and calls processEvents so geometry settles. It then walks the visible, non-window children. A child must lie inside its parent's rect, or inside contentsRect for a group box. Buttons and labels with a caption, and any combo box, must be at least as big as their sizeHint. Siblings must not intersect. The walk recurses into group boxes and plain QFrame panels only, because deeper widgets such as the inner parts of a combo box would give false faults. A describe helper names each fault by object name and caption, so a single equality with an empty vector reports all of them at once.

For colours, the test should fix the list in German: twenty items, "Schwarz" at 0, "Gelb" at 11, "Dollargrün" at 16 carrying 0xC0DCC0, and "Mittelgrau" at 19. The comments at the choose calls should name the German captions. A right press on CBTextfarbe while a colour is armed must leave ColorBackground alone. The background case currently presses the middle of GBFarbAttribute, which may land on a child control. So rightClick needs an optional point, and the background case presses near the group's bottom-right corner, in free area.

The chooser test uses "/home/u/Projekte", which does not exist. Once the dialog checks for existence, that path would trigger the new question. So the plain test needs a real folder: QTemporaryDir plus mkdir of "Projekte", with the trailing slash still appended. A separate test then covers a missing path below the temporary folder. The first answer is mrNo. The test expects a Confirmation with mbYes|mbNo whose text contains the path, no folder on disk, and the setting still "/tmp/kevo-test/Data/". The second answer is mrYes. The folder must then exist, and both WorkingSettings.ProjectDir and LE_ProjektDir must show it with a slash.

A path that cannot be created is the interesting edge case. A path below an ordinary file fails reliably without depending on permissions. I want it treated as the chooser's own error and sent down the existing fallback that FailingChooserTriesOnceMoreFromTheProgramsDataFolder covers. So the third request is SelectDir starting at "/opt/kevo/Data/", and the setting ends there. I would rather reuse that fallback than add a separate error message, since the user gets a second try either way.

For Enter, the port setup dialog already swallows Escape. Its keyPressEvent needs to handle Return and Enter too, so they press only a push button that has the focus. Its own test should show that "Ok" with focus and no entry selected returns no port rather than the caller's "COM9". In the settings dialog, Return in LE_ProjektDir or LE_FilterByte must not close the dialog, open the port dialog or ask anything. With focus on BB_Connection, Return opens "COM-Port Setup" once. I close that dialog from a QTimer that watches activeModalWidget. With focus on BB_Ok, Return closes the dialog with result 6.

Other parts move with this. The port dialog's group boxes get a template-style frame that passes mouse input through, and its test checks that each caption's sizeHint width fits. The dialog code itself still needs work on the German colour table, the create-on-confirm path and the key handling. The rightClick helper gains its position parameter.